The seeds for the file reading checks cover UTF-8, empty cells and NUL bytes, but no "Unicode text". Now that CSV files in UTF-16 (either byte order) are read and UTF-32 is refused, the seeds should include such inputs so those paths are exercised from the start.

Today `seeds` writes a handful of small files into the given folder: blank cells, UTF-8 without a mark, and lines with NUL bytes. None of them begins with a UTF-16 or UTF-32 byte-order mark, so the new wide-text detection and the UTF-16 to UTF-8 conversion only get reached if mutation happens to build such a mark. I add three short inputs. The first is little-endian UTF-16 with its mark and a non-ASCII letter (ä). It also carries a valid surrogate pair and a lone high surrogate, because those are the cases a converter most easily gets wrong. The second is big-endian UTF-16 with its mark. Its last unit, the line feed, is complete, so the length is even and no truncated final unit is covered. The third is UTF-32 little-endian with its mark, which is the encoding that should be refused once.

These seeds are full of NUL bytes, so a plain string literal would stop at the first one. Each string has to be built with an explicit byte count: 28, 16 and 12. I also split the literals after hex escapes so that a following digit such as "4" is not taken into the escape. A comment names them as spreadsheet "Unicode text".